When the writer creates a file that does not exist yet, the file's permissions come from a mode the writer works out once at construction, not from what the system would normally give it. In a folder with a default ACL, a new file therefore loses the ACL-derived permissions. Working out that mode also briefly clears the process umask, which can affect files other threads create at that moment. New files should get exactly the permissions the system assigns. A replaced file should still keep its own permissions.

Today the DerivedFileWriter constructor reads the umask by calling umask(0) and then umask(mask), and stores 0666 & ~mask in new_file_mode_. Write starts with that value. TargetMode overwrites it with the mode of an existing target, and after the fill the writer always calls fchmod with the result. Two things go wrong. The umask round trip is process-wide, so any thread creating a file between the two calls gets it without the mask. The unconditional fchmod also overrides whatever the kernel chose when it created the unnamed file, which probably already reflects both the umask and any default ACL on the folder. A mode computed from the umask alone cannot reproduce an ACL.

I could read the umask some other way, but that would still leave the ACL ignored. The simpler fix is to not chmod new files at all. I'll make TargetMode fill a std::optional<mode_t> that stays empty when stat reports ENOENT, and in Write call fchmod only when it holds a value. The constructor and new_file_mode_ then go away, and so does the sys/types.h include in the header, since mode_t is no longer used there. The header comment saying a replaced file keeps its permissions stays true. The refusals for folders, devices and read-only files, and the Commit and Remember steps, are unchanged.

This relies on the unnamed file being created with a normal request mode such as 0666, so the system applies the umask and ACL. I still need to check that in UnnamedFile. Tests should cover three cases: a new file under a restrictive umask gets the masked mode, a replaced file keeps its old mode, and, where ACLs are available, a new file in a folder with a default ACL keeps the ACL-derived permissions.